The search benchmark reads two environment variables for profiling, SEARCH_BENCH_ONLY and SEARCH_BENCH_ROUNDS, but neither appears in the header comment that explains how the benchmark works. Their only mention is in short comments buried deep inside RunSearch and main. Anyone who wants to profile a single search has to dig through the code to learn these knobs exist. They should be documented up front, alongside the rest of the usage.

The file opens with a comment describing what the benchmark does: best of three runs, match counts checked against grep, exit status 1 on a mismatch or a missed target. The two profiling knobs are not in it. SEARCH_BENCH_ROUNDS is read inside RunSearch with a trailing "more rounds, for profiling" note. The code clamps it to at least 1 with std::max and falls back to 3 when it is unset. SEARCH_BENCH_ONLY is read in main, and a one-line comment above the loop says it keeps only the cases whose title contains TEXT, matched with strstr.

I'll add a short paragraph to the header saying SEARCH_BENCH_ONLY=TEXT limits the run to searches whose title holds TEXT, and SEARCH_BENCH_ROUNDS=N runs each N times instead of three. Then the scattered inline notes can go, so the description lives in one place and can't drift. I won't change any behaviour. The clamp and the substring match stay exactly as they are, and nothing needs testing beyond checking that the file still builds. I'll keep the new paragraph accurate to the code, which means saying "instead of three", since 3 is the default.